Joining a handful of strings with `concat` is on a hot path in the resolver, and in practice the parts are almost always ASCII or Latin-1. It copies them through the general per-part route even then. Those common one-byte cases should be cheaper, with results exactly as before.

`concat` first scans the parts for the total length and the widest character, then allocates the result with `PyUnicode_New(length, widest)`. It then copies each part in a loop that advances a position `at`, probably through a general copy routine that handles any mix of storage kinds. When `widest` is below 256, the result uses one byte per character. Every part must too, since no part's maximum exceeds `widest` and exact strs are stored in their narrowest kind. So each part can go straight in with `memcpy` of `PyUnicode_GET_LENGTH(part)` bytes from `PyUnicode_1BYTE_DATA`, advancing a pointer, and return early. Anything wider keeps the existing loop.

Empty parts copy zero bytes, which is harmless. An all-empty input copies nothing into whatever `PyUnicode_New` returns. Tests should cover ASCII-only parts, a mix of ASCII and Latin-1 (for example "é") so the result is non-ASCII but still one byte wide, empty parts among others, and a part with a character of 256 or above, which must still take the general path. Each should compare equal to ordinary Python concatenation.